Printing a document or running a report from the command line ignores the page setup the user has chosen in the windows. Each print and each report now keeps its own settings in the application INI file, such as orientation and font. A batch run should be able to use those same settings, so that its PDF matches what the window would print. I want a `--ini` option on `print` and `report` that names that file. Without it, output stays as designed. A file that cannot be read should be an error that names the file, and nothing should be printed.

The windows no longer share one block of printer settings. Each print has its own INI section named after its kind, such as "Print invoice", and each report has one, such as "Report critical-stocks". The value is read over the print's own defaults, so any key that is absent keeps what the print was given. Section names ignore case. A store object holds these settings, writes them back at exit, and hands each print or report its own entry. The command line probably still builds its output from the designed settings only, so a batch PDF can differ from what the same user gets from the window. I have to check how the `print` and `report` commands set up their settings today before changing them.

I want the command line to open the same store over a file the user names, not a path it works out for itself. A batch run may happen on a machine or in a directory where the application's own INI file is not the one wanted. Making the option explicit also leaves the current behaviour as the default. I will look up settings through the same helpers the windows use, the per-kind lookup for output prints and the per-report lookup for reports, instead of reading sections by hand in the CLI. That way the section names cannot drift between the two paths.

Several edge cases matter. A kind with no section of its own must come out exactly as designed, even when other sections and the general printer section are present. For example, the scrapping list should stay portrait while the invoice section asks for landscape. If `--ini` points at a missing file, the run has to fail with exit code 1 and an error that contains the path, and it must print nothing. It is tempting to treat a missing file as empty and fall back to the defaults. I reject that, because a typo would then silently produce a differently laid-out document. A path that is a directory should fail in the same way. The CLI is not a session, so it should never write the settings back.

The test builds a small database with a catalogue article and two output documents, 5 as an invoice and 6 as a consumption note. It then writes an INI file with CRLF line endings. That file has a general printer section, an invoice section with landscape orientation and Liberation Serif, and a critical-stocks report section with landscape orientation. Every case renders to PDF. I read the first /MediaBox and call the page landscape when its width is greater than its height. I chose this because it checks what actually lands on paper, not some internal state.

The cases cover the invoice with and without `--ini`, the consumption note and the scrapping list from the same document, and the critical-stocks report with and without the file. I still need to confirm the consumption note's own design, because the test expects it to come out landscape even though the file has no section for it. A separate run checks that "LiberationSerif" appears in the PDF bytes, so the font setting reaches the output and not just the orientation.

The error paths get the `--text` output so they stay cheap. For the missing file I assert both the exit code and that the path appears in the error. For a directory given as the INI file I assert only the code. The surrounding tests for the windows and the report store move to the store type as well, but those are separate pieces of work.